The delegating constructor in CompositionRoot, the one that takes a speech model name, is not laid out the way the project's formatter lays it out. The benchmark code has similar drift. Reformat these spots so they match the formatter's output. Behaviour must not change, so later diffs and format checks stay clean.

The constructor that takes a speech model name forwards to the constructor that takes an engine. It builds a WhisperSpeechRecognitionEngine and falls back to SpeechModelManager::defaultModelName() when the name is empty. Right now the make_shared call hangs off the first argument with a very deep continuation indent. That is not how the formatter wraps a long argument list. The benchmark has the same kind of drift: a lambda broken over lines, a long for-loop header, and a braced JSON initializer.

I will fix this by running the formatter, not by hand-placing line breaks, so the result stays stable. The only change is whitespace. The ternary, the move of config, and which engine gets built all stay the same. No new test is needed. The existing tests should still pass, and a format check should report nothing left to fix in these files.